The benchmark for the audio stretch can vary only the thread count and the vector width. The stretch is gaining a tuning choice: the offset search can either spread each frame's scores over the threads, or leave every frame to the caller while the other threads prepare the next batch of frames. The benchmark should be able to measure both modes side by side with the other settings fixed. That would show what splitting frames gains or costs on a given machine.

At present BM_AudioStretch reads two arguments: the thread count, where 0 means the machine's cores up to 8, and the lanes per vector, capped by widestVectorLanes(). It passes {threads, lanes} to ours(). Tuning is getting a third field, splitFrames, which defaults to true. Every existing configuration therefore already runs with splitting. I add a third benchmark argument and pass it as the third initializer, so the call becomes {threads, lanes, splitFrames}. A non-zero value means split, matching the default. I extend the comment above the function to describe the new argument, in the same style as the other two.

The four existing Args rows all get a third value of 1, so they measure what they measured before. I add one row, {0, 0, 0}: default threads, widest lanes, frames not split. It sits next to {0, 0, 1} so the two read as a pair. Adding the alone mode to every row seems pointless. With one thread there is nobody to split with. At four lanes the comparison would just repeat the widest-lanes one. The speedup counters against the reference and atempo work as before, so the unsplit row also gets its own speedup figures. Correctness of the unsplit mode belongs to the tests, which are being extended to both modes. The benchmark only needs to compile, and each row should produce a timing.